The test that checks an unwritable settings folder leaves the settings file untouched is skipped whenever the suite runs as root, because root ignores the folder's permissions. Many CI containers run as root, so this behaviour goes unchecked there. The test should really exercise the unwritable-folder path under root too, not skip it.

Today UnwritableFolderLeavesTheFileAsItWas makes the settings folder read-and-execute only for the owner. It then tries to create a probe file there, and if that works it calls GTEST_SKIP, since only root gets past the mode bits. So under root the PutPref/GetPref check never runs. To make it bind, I want to drop privileges for the body of the test. I'll add a helper, RunUnprivileged, that runs the callable directly when not root. As root it hands the temp tree to nobody (65534), forks, and in the child drops supplementary groups and calls setgid and setuid before running the callable. The parent waits, hands the tree back to root, and returns the child's exit code. It returns -1 if the chown, fork, wait or privilege drop fails. The callable can't use gtest assertions, because failures inside a forked child wouldn't reach the parent's results. So it returns a plain code, and the parent checks that with EXPECT_EQ.

The probe check stays but moves inside the callable. If the folder is still writable there, that is now a failure (code 2) instead of a skip, because it would mean the drop didn't take. Code 1 means the preference or the file on disk changed. The streamed message explains each code. The test should pin down that PutPref of "False" leaves GetPref("Beep") as "True" and the file bytes exactly "Beep=True\n".